The editor test fixture pumps the event loop and, every 10 ms, builds its own stereo ProcessData by hand just to drive the processor. That setup repeats boilerplate and throws the rendered audio away. It should use the project's common stereo processing path and keep the output buffers around for tests.

For each 10 ms slice of the pump loop, the fixture now declares two zeroed float arrays of kBlock samples on the stack. It wires them into an AudioBusBuffers with two channels and fills a ProcessData with kRealtime, kSample32, kBlock samples and one output. Then it calls processor->process. The arrays vanish after each iteration, so a test can never look at what was rendered. This hand-built block probably duplicates a stereo helper, processStereo, that other tests use. I want to call that helper with the processor, kBlock and two member vectors, audioLeft and audioRight, which persist across iterations and after the pump.

The vectors start empty. I need to check that processStereo sizes them to kBlock and zeroes them. I also need to confirm it keeps realtime mode and 32-bit samples, so the processor behaves as it did under the inline setup. A test should pin down that pumping still runs one process call per slice, and that after a pump the two vectors hold one block of output.